The toolbars' button-appearance command does nothing useful today. There is no dialog for choosing whether a button shows an image, text or both, or for picking its image from the bar's strip and typing its text. Users customising toolbars expect to set this. The command should open such a dialog once a customisation sheet exists.

Right now the CKGPToolbarCustomize constructor loads the "All Commands" string, sets the sheet's title and adds PSH_NOAPPLYNOW to the sheet flags. Nothing in it connects the toolbars' appearance command to a dialog. The toolbar side probably reaches the dialog through a link hook, as the links header the tests include suggests, so the dialog code only needs to fill that hook in. I'm putting the button-appearance dialog and its image grid in a new sheets header. I call its registration function at the top of the customize constructor, so any path that builds a sheet turns the command on. That avoids making the toolbars depend on the sheets code directly.

The registration will run again each time a sheet is built, so it has to be harmless to repeat. Tests should pin down the grid's pure rules: cell placement, scrolling by whole rows, the scroll limits, and key stepping, including on an empty grid. For the dialog, they should check that OK refuses when an image kind has no image chosen or a text kind has no text typed. They should also check that the shortcut part of the text is kept apart, and that after a sheet is made the appearance command opens the dialog.